The host tables are opened and locked by hand in each place that reads them, and a table whose block is smaller than its record can be read past its end. FillResultList also relies on a global start tick. I want one shared way to open a table that gives no record when the block is too small. The result list should be told the start time directly. The sorting test has to keep working under this.

This test fills the result list of a new window and then sends a header click. Today it opens the patient table with OpenPatients, locks the handle with GlobalLock, passes that pointer to FillResultList, then unlocks and closes. The other callers are changing in the same way. Import and the search run stop calling OpenPatients and GlobalLock themselves. They now get a record pointer from OpenHostTable, which returns NULL when the table cannot be read. FillResultList also gains a start-tick argument, because the summary's duration now comes from the caller instead of a shared SearchStartTick. So this test has to move to the new helper and header. Otherwise it no longer compiles against the new FillResultList signature.

I open a HostTable with HOST_TABLE_PATIENTS and PATIENT_RECORD_SIZE, pass the returned record straight through, and give GetTickCount() as the start. Then I close it with CloseHostTable. I put this in its own block so the HostTable does not outlive the fill. The test should still show three rows and no sort action on a window that has no sort directions.